Key files learned with 2.1.0 stop working after an upgrade. Their keys are stored under the codes 2.1.0 produced, and the engine now computes a different code from each recognised frame, so those presses come out undefined. Keys learned under 2.1.0 should be found again without relearning. A burst whose frame is not recognised should still be matched by its own code. The reported code should stay the frame's code.

Today the engine looks up a press first under the stable code it derives and then, when a frame was recognised, under the burst's own code. When no frame was recognised, it takes the derived code and tries nothing else. That is why the case with an empty frame gives "1111111" under "<undefined>" even though the burst's own code, kOwn, names "Old name". Files saved by 2.1.0 hold yet another code per key: whatever 2.1.0 computed for the frame. Neither lookup reaches that code, so an upgraded user's keys are lost. The serve test's irw and irexec expectations now name the frames' codes for keys learned under 2.1.0's codes, which makes the same point.

I mean to make one fixed lookup order: the stable code, then the code 2.1.0 would have given the frame, then the burst's own. The burst's own is tried whatever produced the first code, including when nothing was recognised. I'm keeping the burst's own last, so a legacy entry wins over an own-code entry. The emitted code stays the stable one ("1111111") whichever entry supplies the name and section, so clients see one code per key. The test Burst gains a fifth field for the 2.1.0 code. The table pins the legacy hit ("Imported" from "[Older]") and the unrecognised fallback to "Old name". It also keeps the case where nothing matches and the result is "<undefined>". Unset legacy codes probably have to be skipped rather than looked up as zero. That needs a check in the engine.